Each result type that can refuse carries its own loose fields for why it failed. The data-file read result and the file-command result both have a separate textId and detail. The edit outcome has just a reason string. Callers and tests therefore reach for different names depending on which operation failed. We want one shared shape for a refusal, holding the message id and the system's detail, used the same way everywhere, so refusals read alike and can be passed between layers unchanged.

Today DataFileResult and FileCommandResult each declare an int textId and a std::string detail next to their other fields. The file-command helpers build results positionally: refused passes textId and detail as two separate slots, while cancelled, replaced and the exit-program and save paths pass 0 and {} in those slots. PackDataFile reads loaded.detail and compares loaded.textId against text::kWrongFileSize. I am folding the pair into a single Failure value from core/document/failure.hpp, kept as a failure member. Each positional initializer then loses one slot. refused passes {textId, std::move(detail)}, and the success and cancel paths pass {} for an empty failure. Because these are aggregates built by position, I have to check every brace initializer of FileCommandResult. A slot count that is off could still compile if the types line up, so I want to look for them carefully rather than rely on the compiler. The edit outcome's reason probably becomes failure.detail too, since the edit test reads it that way.

The tests in this file only need to follow the new access path. A successful read still gives failure.textId of 0. A file of the wrong size still gives 9033 with a non-empty detail. A missing file or a folder still gives 9002 with a non-empty detail. Keeping those exact expectations shows that the regrouping changes where the values live but not what they are, including the zero default on success.